When the program runs as root but saves settings under a user's home, it still follows a link that user owns to a file or folder owned by someone else. A user's link to one of root's files, or a settings folder that is the user's link to a third user's folder, can leave root's settings file somewhere the link's owner has no claim to. Settings should not be saved through such a link, and a short message should name the link. A user's link to their own folder must keep working.

The settings writer already refuses a file that is not a regular file of the user's own, such as a link leading to a file of another user. It probably compares the target's owner with the user doing the writing. When that user is root, a file owned by root matches and passes. Nothing asks who owns the link itself, so a link owned by nobody that points at root's file is followed. The same gap applies one level up: if the settings folder is a link, the folder it leads to is used whatever its owner. The rule I want is that a link is followed only to something its own owner also owns.

I will apply this rule to the file and to the folder part of the path. Checking only the final file would miss the folder case, where no file exists yet. The messages are "it is another user's link, to a file that user does not own" for a file and "<link> is another user's link, to a folder that user does not own" for a folder, and the folder message names the link path. A link to nothing and the existing other-user case must keep their current wording. I still need to check how the error is put together so that the folder message comes out as "settings not saved to <path>: <link> is …".

Both tests need root, because only root can lchown a link to nobody and chown a folder to a third uid, so without root the folder test skips. The file case joins the existing table, and its last field is probably the flag saying the original is left untouched. The folder test pins the exact stderr line and checks that the third user's folder stays empty. It then gives that folder to the link's owner and checks that the save succeeds and config.ini appears, so the rule does not block a user's link to their own folder.